Three things are wrong with the address store today. The Email field takes only 50 characters, so real addresses a mail server accepts get refused now that too-long text is rejected rather than cut. If the store is missing (for example, its folder was lost) but the settings file still remembers a version, the store is not recreated. And after a failed transaction, some open tables keep showing rows that were never saved.

`emailFields()` declares Email as a 50-character string. The address book and the importer now refuse text longer than the field rather than cutting it, so 50 turns away ordinary long addresses. I am widening it to 254, the longest address a mail server takes, which is a 256-character path minus its angle brackets. It still needs a look how stores already holding the 50-wide column pick up the new width. In `CheckVersion`, the store's own version only overrides the settings file when `VersionInStore()` is above zero. A missing store probably reports 0, so the remembered version wins and nothing gets created. Dropping that guard lets version become 0, which should lead to a fresh store. The settings file is only written when the store's version equals `RequiredVersion`, so a 0 is never saved back.

After a rollback, each caller rereads the tables its own way. The address book refreshes only `ta_Emails` and `ta_Group`; the importer calls its own `showStore`. I am putting this in one data-module method that rolls back `Databas` and then handles all four tables. For each table it skips inactive ones, cancels any pending edit, and refreshes. The address book and importer then call it instead. Tests should pin down four things: a 254-character email is accepted, a 255-character one is refused, a store whose folder is lost while the settings file keeps a version is recreated, and a failed transaction leaves every open table in browse state showing what is actually in the store.